The large-page size of 2 MiB is written out separately in several places: the allocator's own constant, a private constant in the text lexer, and local constants in several tests. If one copy drifts, buffers stop lining up with the pages the lexer releases and with what the tests check, and nothing catches it. The size should be defined once in the allocator's public header, next to the functions that rely on it, and every user should take it from there. Behaviour must not change: same alignment, same rounding, same release steps.

The allocator keeps a file-local constant, kLargePage, equal to 2 MiB. MappedLength rounds a request up to a multiple of it when the extra bytes are at most a sixteenth of the size, and otherwise to 4096-byte pages. AllocateLarge over-maps by one large page and trims the mapping so it starts on a large-page boundary. It asks for MADV_HUGEPAGE when the length is at least a large page. On the reuse and release paths it chooses between large and small pages with the expression "length >= kLargePage ? kLargePage : kPage", which is written out twice.

Other code depends on the same number without being able to see this constant. The text lexer has its own private kLargePage and a kReleaseStep that equals it. It releases spent text in large-page steps on the assumption that this matches the alignment of the buffer mapping. The tests each define a local kLargePage. Six copies of one fact is fragile: if the allocator's page size changes, the lexer would split large pages and the tests would check the wrong alignment.

I'll make the size public in the allocator header as an inline constexpr, win32::kLargePageSize, with a comment saying it is both the large-page size and the alignment of buffers mapped as large pages. The allocator's local constant goes away and every use inside the allocator switches to the shared name. Keeping a private alias would just put a second name back. While I'm here, I'll pull the repeated page-choice ternary into a small helper, PageOf(length). Take and ReleaseAllPages will use it, and so will the MADV_HUGEPAGE check in AllocateLarge, so all three make the decision the same way. The "length >= kLargePageSize" comparison itself stays as it is. The overflow guard `length > SIZE_MAX - kLargePageSize` is kept, because the mapping still adds one large page.

In the lexer, both kLargePage and kReleaseStep go, and it uses win32::kLargePageSize directly. Release still returns text one large page at a time, masked to a large-page boundary. The early return `if (!m_spent.memory) return;` in Release looks removable. The constructor sets m_releaseAt to end when there is no buffer, and then presumably no token reaches it, so Release is never called without memory. That is an inference about the callers, which I still need to check. I'll record it in the constructor comment so the invariant is written down. In the tests, the local constants are replaced by a using-declaration or by win32::kLargePageSize, and the across-pages text helper does the same.

There is an unrelated cleanup in the batch document's triangle reduction, which is going in alongside this. It builds the released list while marking meshes, and later filters it with erase_if instead of scanning the places a second time. The condition is the same: a marked mesh stays in the list only if its connectivity copy is a geo mesh with original vertices.

For edge cases: a length exactly equal to kLargePageSize picks large pages in PageOf, as before. Lengths between kMappedFrom and 2 MiB stay on 4096-byte pages. The existing tests should pass without changes apart from the name. Those are zero-fill and alignment for sizes like kLargePageSize-1, kLargePageSize and 5*kLargePageSize+3, reuse across rounds, and a spent buffer keeping two large pages after reusing kLargePageSize+1 bytes. Because the tests now read the shared constant, they pin alignment to whatever the header says rather than to a copied literal.